Task IDs come from a local Mersenne Twister seeded with the current clock in nanoseconds. This duplicates randomness handling that the platform layer already owns, and it bypasses the project's random effect, so tests cannot control it. Task IDs should draw from the shared random source instead.

NewTaskID takes platform::Now(), converts it to nanoseconds, seeds a std::mt19937_64 with that value, and takes one draw modulo 90000 plus 10000. The result is a five-digit suffix next to a local-time stamp. The same pattern shows up elsewhere: feed layout threads a clock-seeded generator through GenBlockUUID, and TaskIDs holds one too. All of them go around the platform random source, which RandomBytes routes through an installable provider. So I plan to add a small RandomUint64 next to RandomHex. It packs eight bytes from RandomBytes big-endian into an integer, and NewTaskID calls it directly, which lets me drop the <random> include.

I don't want to keep a generator but seed it from RandomBytes. That would still leave per-call engine state with no benefit. The range stays 10000 to 99999, and the modulo bias is negligible. Callers of GenBlockUUID and TaskIDs change together with this. A test should check that the suffix stays five digits with an installed provider, and that a fixed provider gives a reproducible ID.